Reading a model file has two gaps. A number written with more precision than a millionth, or in exponent notation, goes through a double. Whether it fits, and what gets written back on save, can then depend on how the double rounds rather than on the exact decimal text. Also, a file cut off inside its last line looks the same as a complete one. Values read should carry exactly the millionths the writer will produce, and readers should be able to tell that the last line was cut short.

Today RealLeido remembers the number only when the millionths are whole, via ValorOpcional::DeMillonesimas. Any other number becomes a plain double, and it is rejected if RealGuardable or PuntuacionGuardable fails on that double. Near the 64-bit or 32-bit limits, or with many decimals, the double can land on either side of a millionth boundary. So the accept/reject decision and the value saved later follow binary rounding, not the text. I want to decompose the accepted decimal string exactly: sign, integer millionths, and how the rest compares with one half. Then floor toward minus infinity for a real, or round half to even for a puntuación. The result is stored with a new ValorOpcional::DeNumeroLeido, which keeps the double for display and the millionths for writing. Besides a value that is not a number, the only type error left is millionths that don't fit 64 bits (32 for a puntuación). RealGuardable stays for editors that receive a number, and its comment should say so. The exponent needs saturating so huge exponents don't overflow, and zero mantissas need care.

Separately, TextoLineas can't say whether the data ended without a line terminator. A written file always ends with one, so a missing one means truncation. I'll add UltimaLineaCortada, backed by m_ultimaCortada. In DePlano, a trailing CR counts as the start of the end of line, not a cut. In DecodificarTexto, a lone CR as the last byte must also close the line, since enciphered lines never contain CR. Who reports the flag probably still needs a look.

Tests should cover: values with seven or more decimals, exponent forms, negatives just below zero, half-way puntuaciones, and magnitudes at the 64/32-bit edges, all round-tripping to the exact millionths. They should also cover files ending in LF, CRLF, a lone CR, and mid-line.